Store tests are noisier than they need to be. Every preset store or recall needs a throwaway int variable, because MemoryPreset takes the number by reference. The test folder helper also does its own file reading and writing with fstream. Tests should be able to write a preset call with a plain number. File text should go through the project's shared test support, so all tests read and write data-folder files the same way.

Today MemoryPreset takes the preset number by non-const reference, because it corrects an out-of-range number in place. So every store test declares a local such as `int five = 5` just to pass it. The folder helper also reads files through ReadWholeFile with a "<missing>" fallback, and writes them itself through a binary, truncating ofstream. I'll add a small inline wrapper in the shared test header. It takes the number by value and forwards a local copy, so callers can pass literals, and a comment says the correction happens in place. I'll use a wrapper rather than changing MemoryPreset's signature, because the in-place correction may matter to app callers.

FileText and PutFile will delegate to ReadText and PutText from support/DataFolderText.h. With that, the fstream and optional includes go away. I still need to check that ReadText's result for a missing file suits tests that compare text. Callers across the store test files switch to OnPreset, and includes they no longer need can be dropped. A test should show that a recall by literal number still gives the same chart fields as before.